The capture dialog needs coverage for the case where the last-used collection is large enough to be read in the background. If OK is clicked while that read is still running, nothing should be stored. Once the tree shows, OK should put the grab into that collection. Today the only way to build such a multi-megabyte collection is inline in one viewer test. A capture test cannot reuse it without copying the whole generator. We want that large collection available to any test in the shared fixture, and the viewer test should keep checking the same things it does now.

Right now the viewer test that reads a large collection in the background builds the file itself. It writes an XML prolog and a root with TimeStamp 5 and NextUIN 2, then one "Big folder" node with UIN 1. Inside that node go 20000 fragments without identifiers, each carrying 340 bytes of text. It asserts the result is at least 6 MiB and writes it through ScratchRegistry::writeFile. The test later checks that the shown count is the fragment count plus two, meaning every fragment got its identifier. The constant kFragments is local to that test body.

A new capture test needs the same file: one big enough to be read in the background, with a "Big folder" whose tree it can wait for, and a known fragment count it can compare against. So the generator and the count move into the shared fixture as writeLargeCollection and kLargeFragments, next to the existing helpers that build a path from m_files. Duplicating the generator would let the two tests drift apart on size or count.

The size check inside the helper is an EXPECT_GE, not an ASSERT_GE. A helper that returns a QString cannot use ASSERT, because ASSERT only works in functions returning void. A failure is still reported, though the caller carries on. In the viewer test, startClipvane and its expectations stay as they are. The test still needs the file bytes for its later comparisons, so it reads them back with ScratchRegistry::readFile instead of keeping the buffer it built. The fragment-count expectation now refers to kLargeFragments + 2, which keeps the same meaning.

The capture test should pin down three things. First, gbLoadingInBackground is true right after LoadFile. Second, OK during the load stores nothing: the file still holds exactly kLargeFragments fragment elements and the grab process keeps running. Third, a later OK appends exactly one fragment with the grabbed text and the grab exits cleanly. The viewer test should behave exactly as before, now reading its bytes from disk.